In the Customize UI dialog, a command can be given a keyboard shortcut that another command already uses. Two commands then fight over the same keys, and the user is not warned. A saved layout can also come back with a shortcut held twice. What I want: when someone records a shortcut that another command holds, counting edits not yet applied, the dialog refuses it. It should name the command that holds it and put the field back to that command's own shortcut. When a layout loads with duplicates, the first command in it keeps the shortcut and the clash is logged.

Right now the dialog listens to QKeySequenceEdit::keySequenceChanged and calls setShortcut for every change unless the showing_ flag is set. showing_ is there only so that showSelected, filling the edit for the chosen command, does not write back into edits_. setShortcut stores the portable text in edits_ and refreshes the tree item. It never checks what other commands hold. That signal also fires when recording starts, because the edit clears itself first. So if I check for clashes there, I would act on an empty or half-finished sequence. I'll switch to editingFinished and read keySequence() there. That fires once the keys are released and the edit has waited for more, and also when the edit loses focus. showSelected stops firing anything we listen to, so showing_ can go.

For the check I need a helper that finds which command holds a given portable string, skipping the selected one. It has to look at the shortcuts as edited so far, not only at what the layer holds. For a command in edits_, the edited shortcut takes the place of the first of its stored shortcuts and the others stay. Comparison goes through QKeySequence(text).toString(PortableText) on both sides, so spelling differences don't hide a match. An empty sequence never clashes; clearing a shortcut must always work. On a clash I show a MsgBox with vbExclamation that names the holder's caption without its '&' accelerators, taking the caption from edits_ if it was edited there. Then showSelected() puts the edit back to the stored value. setShortcut returns bool so tests and callers can tell it was refused, and the header comment says nothing changes in that case.

Loading is the other path. A stored layout could give one shortcut to two commands. applyLayout needs a pass after setData that walks the layout commands in order. The first holder keeps each portable sequence, and later duplicates are dropped and reported through the events interface. The error log should record the drop. That part lives in the dock layer, not here.

The test should select "Open File" and send a real Ctrl+S press and release to the QKeySequenceEdit. It then waits for the prompt. It checks one prompt with the exclamation icon, text naming "Save File", and the edit showing Ctrl+O again. After apply, both commands keep their old shortcuts. A second part saves a layout with Ctrl+S on both and reloads it. Whichever comes first in the order keeps Ctrl+S, and error.log mentions it.